The launcher's file check and repair misbehave in several situations. When an archive's entry does not match the listed file, the repair fails but is attempted again on every run, downloading the same archive each time. A whole-archive download has no upper bound on how much it writes. The check runs even when an update step was begun but not recorded, which leaves the folder between two versions. Mutable files are rewritten just for differing from the list. A folder at a listed path breaks the repair. Broken-off repairs leave temporary files and whole archives behind. Repair should be bounded and should not repeat failures. It should also leave the folder clean.

Today `checkInstalledFiles` always checks the installed list once the update chain is done. `filesToRepair` picks every listed file that is missing, of another size, or, with verify, of another SHA-256. `repairFiles` then fetches each archive's entries, by range or whole. The fallback `ArchiveServer::downloadWhole(archive)` resumes a partial file with nothing to limit its growth. So a server that streams an endless or oversized body can fill the disk. An archive whose entry simply is not the listed file gets refetched every run, forever, because nothing records that the attempt was refused.

To bound the download I pass the archive's length to `downloadWhole` as a signed 64-bit size, taken from the manifests. Both latest.json and the update records now decode a size, with -1 meaning none given. When the size is known the file never grows past it. When it is -1, only a body that declares its length is accepted, so an unlimited stream is refused. `repairFiles` receives these lengths as a map by archive name, defaulting to empty, so existing callers and tests still compile. On the extraction side the entry's declared uncompressed size is checked against the listed size before anything is written. Writes are also capped at the listed size. Those refusals are what tell repair that the archive is wrong, not just the connection.

For the refetch loop I keep a small record in the game folder of refused files. Each entry holds the path, the archive it came from and that archive's size at the time. The record is tied to the list's SHA-256, so reading it for a changed list gives nothing. A noted file stays skipped only while its archive and size are the same. An unknown size never counts as the same, since the archive might have been replaced. `--verify` sets `retry` so every file is tried again. A `changed` flag avoids rewriting the record when nothing moved, and `forget` drops an entry once the file is repaired. I prefer this to a plain attempt counter because a fixed archive should be picked up at once, without waiting for a counter to reset.

Several smaller cases need handling. Mutable files are only restored when missing, since their content is expected to differ from the list. A listed path where a folder stands is skipped with one ERROR line rather than failing the repair midway. `checkInstalledFiles` gains `settled`, default true. When the chain left a step it began unrecorded, nothing is checked, because the next run repeats that step. The skip is reported with one INFO line.

Leftovers need cleaning too. `clearRepairLeftovers` removes the ".repair" file beside each listed file. The replacement also deletes whatever stands under that name before creating its file anew, so a stale link is never followed. `removeUnneededDownloads` removes a listed archive left in the folder by a broken-off whole download, but only when every file it holds already matches the list. Otherwise it might still be needed to resume.

Tests should pin down several things. The size passed to `downloadWhole` should be the manifest's size, or -1 when unknown. A range answer with trailing bytes must not write past the listed size, and should stop the transfer early. The fake server's `accepted` count can show this. A refused file should be noted and then skipped on the next run while its archive and size hold. It should be retried when the size changes, is unknown, or `retry` is set. The size decoding should accept 0, INT64_MAX and null, and reject negatives, fractions, exponents, overflow, strings and other types with the "/size: expected a whole number of bytes or null" message.